When korvia-replay runs as a live capture, sending it SIGUSR1 only prints the plugin's status line on standard output. Nothing reports how each capture is doing: packets received, kernel and interface drops, flows tracked. Operators want SIGUSR1 to also write each capture's counters to standard error, so they can check a running capture without stopping it.

Today ServeSignalRequests takes only the EventTarget. When a SIGUSR1 is pending it calls target.WriteStatus("SIGUSR1"), and that is all. The signal code cannot know about captures, and it should not: it is shared by every kind of input. So I give it an optional std::function<void()> on_status, defaulting to nullptr, and call it right after WriteStatus, only when one was passed. Existing callers keep compiling and behave exactly as before. The capture source can pass a callback that writes its counters (CaptureSource::WriteCounters) to standard error. Standard output stays the one {"status": ...} line. The header needs <functional>, and the comment at the top should say what SIGUSR1 now writes.

The callback runs on the event thread, between events, like the status itself, so it can read the counters the live interfaces publish without new locking. A test should check three things. The callback runs once per SIGUSR1 and after the status line. It does not run on SIGHUP. And a null callback is harmless.